Loading a document still builds the whole DOM tree first, and cells, conditions and clipboard blocks are read from DOM elements. We want loading to read the file as a stream in one pass, and clipboard blocks to use the same layout as a saved document. Damaged or unusual files must still come out exactly as they do today: the same parts picked, the same cells winning their positions, the same grid limits. A file that declares its document type twice must be refused as not well formed, just like entity expansion.

Today the reader parses into a QDomDocument and then pulls each part out of the tree. CellContent has a constructor that takes a QDomElement. It reads dataType and area and then, depending on the type, takes the first direct child named condition, statistic or simpletext. The clipboard has its own root element, quorinCells, and reads the format views from a QDomElement. I want one streaming pass instead, with CellContent built from the cell's QXmlStreamAttributes and its payload filled in by the reader as the child elements arrive. The clipboard can then wrap its block as quorin with a cells element and go through DocumentReader, so a bare quorinCells root no longer counts as a block.

The risk is that a stream walks elements in document order, while the DOM code picked elements by their position in the tree. I want the stream to behave like a depth-first walk that keeps the first element of each part's name anywhere below the root. That holds even when the element sits inside an unknown element or inside another part. Inside a cell, only the direct children count, as firstChildElement did. Modalities are the direct children of a variable, so a nested m is not a modality, while a stray cells child is counted as one. A cell nested inside another cell's condition is met after its parent's start. Because it is applied later, it overwrites the position, and its first statistic is the one that sticks.

The stream reader also handles document-type declarations differently from the DOM. So I will check that a file with two of them ends as Status::NotWellFormed with "Failed to load file.", next to the existing entity-expansion refusal. CellContent's tests should go through a saved document and back, and through a one-cell document, rather than through QDomElement. The clipboard tests need their sample blocks in the new wrapping, with the old root kept as the "other element" case.

The new test feeds one hand-made damaged document. The dataset name must come from the copy hidden in an unknown element. The variable must have two modalities, and the grid size must come from the first cells element, the one inside the variable, not from the later top-level one. Position (0,0) must hold the nested statistic named s. Row 1 must read "yes", not the simpletext wrapped in another element. Row heights come from three r elements against two rows, so the list should be 3 and 0: a missing height reads as zero and rows past the grid are probably dropped.